The turn benchmark times each turn and its comparison floor loop of rand() draws by wall-clock time. On a shared machine, time the thread spends waiting for a processor lands in both measurements, and so the numbers and their ratio drift from run to run. The measurements should reflect only the time the benchmark thread actually runs, so results stay comparable on a loaded host.

Measure currently reads std::chrono::steady_clock around world->Turn() and again around the bare loop that makes as many rand() draws as the turn made. It accumulates the turn into SetIterationTime and the loop into floorSeconds. A steady clock is wall time. Whenever the scheduler takes the core away, that gap counts toward whichever interval is running. The comment already places the floor right after the turn so that both see the same machine, but preemption is bursty, so running them back to back does not cancel it out.

I'll switch both intervals to the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Then the arithmetic stays a plain subtraction. Process CPU time would also count other threads, and std::clock is process-wide, so the thread clock is the right one. The <chrono> include goes and <ctime> comes in. This is POSIX-only, which is probably acceptable here, though it is worth a check against the targets the benchmark builds on. The time the thread spends blocked inside Turn, if any, stops counting, which is intended. The thread clock's resolution on very short turns is worth a glance. A test should confirm that manual timing still reports sensible, nonzero turn times.